Two start-up and shutdown problems need fixing. If the program gets a SIGTERM during start-up, for example while the database migration runs, it still opens its main window and keeps running. And while one copy is closing and compacting the database, a second copy started on the same folder hands over to that dying copy instead of waiting for it to finish. A SIGTERM during start-up should end the program cleanly, and a copy started during the closing compaction should wait for it.

Right now Form_Load deletes the lock file and the compaction leftovers. It then calls TerminarAplicacion only when the migration failed. Otherwise it goes on to AbreBD and the version check, and main then shows the window and enters app.exec(). A termination request that arrives during this phase is lost, because the main loop is not running yet. I will check finPedido(), from the new FinPorSenal header, once the migration has finished. If it is set, I take the same TerminarAplicacion path used for a failed migration. I check there rather than inside the migration, so the migration is never cut off halfway. main needs the matching guard: it skips show() and exec() when an end is pending, but still unloads the pickers afterwards.

For the closing copy, closeEvent runs CompactarBaseDatos(true) while this copy still holds the single-instance guard. A newcomer therefore sees a live owner and hands over to it. Calling guardia_->empezarSalida() before compacting should make newcomers wait instead. InstanciaUnica also gains an Interrumpida state, and ActivatePrevInstance should break on it without showing a message. Tests should pin down that a copy started mid-compaction waits and then opens, that no message appears on interruption, and that the SIGTERM exit leaves the database unopened.